Exporting a large report sheet to PDF takes far too long, and nobody knows which stage is to blame: filling the table, the final layout or painting the pages. I want to measure each stage and be able to switch off suspected costs (collapsed borders, column width constraints, pagination, one huge table) without rebuilding. While there, two layout faults need fixing: empty cells come out shorter than written ones, so rows have uneven heights, and the gap below the title is not reliably the height the band calls for.

Today insertTable builds the whole sheet as a single QTextTable with sheet.rowCount() rows, collapsed borders and column width constraints from columnConstraints. It then walks every cell, sets its format, and calls setBlockCharFormat(text) on the cell's first cursor position before inserting any text. renderSheet wraps all of this in one edit block, so the document lays out only at endEditBlock. writeSheetPdf then paints every page through paintPages. For a big sheet the total time is large, but I can't yet say which step dominates.

To find out, I time three points with QElapsedTimer and print to qDebug: the cell fill loop, the endEditBlock call where layout runs, and the paintPages call. Timing alone only says where the time goes, not why. So I also want to switch off each suspected cost from outside, using environment variables rather than new parameters. This is a throwaway probe and must not touch the callers' signatures. With NOCOLLAPSE set, borders are not collapsed. NOCONSTR drops the column width constraints. NOPAGE sets a page height of 1e9 so the layout never paginates. CHUNK, holding an integer, splits the sheet into several tables of at most that many rows, each inserted at the end of the document. The chunked loop has to map the sheet row back to the table row with r - start. The first-row format and centring still key off r == 0, so only the very first chunk gets the header look. Chunked tables would differ visually at the seams, but that is acceptable for a measurement run. One case to watch: CHUNK set to 0 or a negative number would make the loop run forever or misbehave. I'll only use positive values, and that guard needs adding if this ever stays.

The empty-cell height problem comes from where the font is set. setBlockCharFormat on the cell's first block apparently doesn't decide the height of an empty line the way I expected. A cell's format is also the char format of its first paragraph, so putting cellFont on the QTextTableCellFormat itself gives every cell, written or empty, the same line height. That lets me drop the per-cell setBlockCharFormat call. That call is one fewer edit per cell, which may also help the fill time.

The title spacer currently is a block with a fixed line height equal to the rest of the band. I'd rather express that space as the top margin of the tiny 1 pt paragraph. A fixed line height on a 1 pt block seems less dependable. The alternatives the code suggests don't work: a table's own top margin would be repeated on every page the table continues onto, and a paragraph's bottom margin before a table is dropped. The comment needs rewording to say this. The value stays the larger of the band height minus the measured title height, and the band's non-text height.

Nothing else in the file should need to change. The trailing block after the table still gets a plain block format and the tiny char format. Since the probes are keyed on environment variables, with all of them unset the default path is one table, collapsed borders and constraints, as before. The new includes QElapsedTimer and QDebug are needed for the timing.

For testing, I'd pin down that a row whose cells are all empty has the same height as a row with text in the same font. I'd also check that the table's first line begins at the band height from the top of the page. The instrumentation itself needs no test. It should come out once I know where the cost lies.